The dark chart's automatically ranged axes sometimes label the zero tick as "-0.0" or "-0.00". This happens when the data's span ends at zero or crosses it, which is common for a trajectory's path or drift. For example, -1.8 to 0 with ten ticks shows "-0.0". It looks like a bug in the numbers and makes readers doubt them. Every tick label should read as a plain zero where it means zero. Neighbouring labels must still differ, and ranges that already label cleanly, such as -400 to 0, must keep their ends exactly.

applyAutomaticRange first picks bestMin, bestMax and bestTicks. It then takes the step, finds the smallest number of decimals (up to six) that shows every multiple of the step, sets a "%.Nf" label format, and applies the tick count and range. QValueAxis computes each tick as min + i * (max - min) / (ticks - 1) in binary floating point. So a tick meant to be exactly zero can land a hair below it. With -1.8 and nine intervals it comes out around -2.2e-16, and printf formatting renders that as "-0.0". The range ends are fine; only the axis's own arithmetic is the problem.

I can't change how the axis computes or formats its ticks, and swapping the format or using custom labels would be a much bigger change. Instead, I'll split the labelling into setTickedRange(axis, min, max, ticks), with a tickDecimals(step) helper. It replays the axis's tick formula and checks whether any tick is negative but above minus half the last displayed digit. If one is, it shifts the whole range up, starting at span times 2^-50 and doubling, until no tick would read as negative zero or the shift reaches span × 1e-6. That is far below a label's last digit and a pixel, so nothing visibly moves. A range that already labels cleanly is never touched, so -400 to 0 keeps exact ends. I guard against non-finite or non-positive spans and clamp ticks to at least two. applyAutomaticRange then ends by calling setTickedRange, and the header comment moves the labelling description there.

Edge cases are spans ending exactly at zero versus spans crossing zero, and both seven and ten ticks. The shift also must not change the decimals, so neighbouring labels stay distinct. Whether other callers should set ranges through setTickedRange still needs a look.

The test should read the labels as actually drawn, via a shared axisLabels helper, after processEvents lets the axis lay out. It sweeps lows of -0.0137·k, with highs of 0 or a third of |low| on the positive side, for both tick limits. For each case it asserts the label count matches tickCount, there are no duplicates, no label reads as a negative zero, and some label is a plain zero. It counts the cases, expecting 160, and checks that -400 to 0 stays exact.